When a task writes a file (for example an export), the Qt front end can only show a plain OK message afterwards. The user then has to find the file by hand. The message should also offer a button that opens the written file right away. In auto-accept (test) mode, no dialog should appear.

OkMessage::show builds a QMessageBox with no icon, plain-text formatting and a single Ok button, then runs it modally. When auto-accept is on, it probably records the text in shownTexts instead of showing anything. The Ui interface is gaining messageWithFile(text, path, openCaption), and the Qt Ui needs something to call for it. I'll add OkMessage::showWithFile next to show. It follows the same auto-accept path, appending the text to shownTexts and returning, so tests see the message and nothing blocks.

In the live case I keep the same box and add one extra button with the given caption, using the ActionRole role so Ok stays the default accept. After exec, I compare clickedButton() with that button. Only on a match do I call QDesktopServices::openUrl with QUrl::fromLocalFile(path). This hands the file to the OS's default handler, so I don't have to launch an application myself. I won't check the return value of openUrl.

Other work remains: the header declaration, and wiring the Qt Ui's messageWithFile to convert strings and call this. Tests should pin down that auto-accept records the text and opens nothing.